The DIN 18800 check protocol colours a utilisation red only when it is strictly above 1.0. A utilisation that is not a number therefore comes out green, as if the check were kept. A result that cannot be trusted must never read as passed: it should show red, while 1.0 itself stays green. This protocol also writes its load-case combination lines and its labelled "label symbol = value unit" rows by hand, while the other standards' protocols need the same blocks. The wanted outcome is one shared verdict rule and identical output across standards, with no visible change for valid numbers.

In `WriteHead` the verdict colour comes from `r > 1.0 ? RtfRed : RtfGreen`. Any ordered comparison with NaN is false, so a NaN utilisation falls through to green. The comment right above it already says the rule is "fulfilled up to and including 1.0". The way to say exactly that is "kept only if `r <= 1.0`", and treat everything else as exceeded, NaN and infinity included. I want that as the single rule behind the colour. The shared protocol blocks now provide `RtfVerdictColour` for this, built on `UtilisationExceeded`, which returns `!(u <= 1.0)`. `WriteHead` calls it instead of repeating the comparison.

`WriteCombination` is a full loop. It fetches the sample's coupled load cases, then writes each term as factor in `%g`, "*", the group name, "/" and the load case name, with names escaped through `RtfAppendText` and "?" for a missing group or load case. It wraps with `CRtfLineBudget` at 280 and indents the continuation at 284. Every standard needs this block, so I move the loop into the shared `RtfAppendCombination` and pass the budget of 280. I leave the style to its default, which I expect is the small Arial run used here; the header needs a look to confirm. The shared version also returns an empty combination when `memberResults` is null or the sample is `kNoSample` or negative. The current code dereferences `memberResults` unguarded, so this is stricter but gives the same output in every case that works today.

For the material strengths, each row is tab, Courier, label, tab, optional symbol font, letter, Courier, subscript, tab, "= ", the value in `%.1f` divided by 10000, then the kN/cm² unit. The shared row writer emits label cell then value cell in that same order. So I build the symbol run separately, render the unit once outside the lambda, and the bytes should not change. The section moduli follow the same pattern. The only doubt is the value part: it currently goes through the local `value(w * 1e6, 3)` helper. I pass "%11.2f " with a cm³ unit from `AppendUnitCm(cm3, 3)`, which I believe is what that helper writes for exponent 3. I need to recheck `value` before relying on it, and keep the trailing four spaces after each modulus.

I consider a narrower fix: just flip the comparison in `WriteHead` to `!(r <= 1.0)`. It would work here, but each other standard would keep its own copy of `> 1.0`, and the NaN bug would survive in each one. Shared writers that take fonts, budgets and texts as arguments keep the standards' differences. They also pin the verdict and the layout in one place.

The edge cases are clear. Exactly 1.0 is green, anything above 1.0 by even a tiny margin is red, NaN and infinity are red. An empty combination writes only the style run. Names containing braces or backslashes must still be escaped. The line budget must break at the same spot as before.

Tests should cover several things. The verdict needs a table of values around 1.0 plus NaN and infinity, checking both the boolean and the colour string. A value row needs an exact string comparison against the expected RTF, with text that was already there before the row left untouched. The combination needs a scripted sample that checks the `%g` factors, the escaped group and load case names, and that the requested sample index is forwarded. A run of this protocol before and after should also produce identical text for valid results.